When the start-up stops partway today, because a settings file cannot be read or the station file cannot be written, the program just halts silently. The user is not told which file is at fault or what to check. A start that stops early can also leave the working files in a half-moved state. The station file then has to be in place and read before it is rewritten, or a later save may overwrite good station data with empty items. Each stop should name the file and the likely cause, and a start should recover working files that an interrupted run left behind.

Right now `loadSettings` and `storeCounts` call `require` with only the result of `readSettingsFile` or `writeSettingsFile`. In `run`, the `StartUpStopped` catch swallows the stop, so the window stays wherever the start got to and nothing explains why. Every other `require` site in the start-up has the same gap. I want `require` to take a reason string, so the catch can pass `stop.reason` to `endWith(startUpFailed(...))`. That signature change has to reach every caller: `normalStart`, `readTemplate`, `startArchiverInstall` and `archiverOffer` as well as this file.

For the messages in this file, a failed read says "%1 を読めません" with the path. The two write sites share one longer text, which asks the user to check free disk space and whether the folder can be written. A file-local helper, `cannotWrite`, in the anonymous namespace keeps that one wording. I keep the path in every message because the settings file and the station file live in different places, and the user needs to know which one failed.

The second part concerns order. `loadSettings` reads the station file straight away, but that file may still sit in the work folder after an exit or hand-off was cut short. The fix is to bring the working files in before that read, with the settings-in-place flag set to true, since `QSLSET.ini` has just been read in place. The move logic from the other path, now `bringWorkingFilesIn(false)`, decides what moves. A file found only in the work folder is pulled in; a file found in both places keeps its working copy, and the older work-folder copy stays where it is. The exit side has to match: skip writing a station table that was never read, and take the settings file out last.

Tests should pin down several cases. An unreadable settings file ends with a message naming that path. A read-only station file gives the write message. A station file present only in the work folder is moved in before `loadSettings` reads it. A start that stops early does not lead to an empty station table being written at exit.